Several source files pull in broad catch-all headers such as "driver/option.hpp" and "support/utility.hpp" instead of the headers they actually use. This hides real dependencies and couples low-level code to the driver layer. Each file should include exactly what it uses, so headers can be split and reorganised without breaking builds.

This file includes "driver/option.hpp" and "support/utility.hpp". Those headers probably re-export things like settings, logging, the JSON writer, reference frames, report lines, PDB output and the molecule type. Analysis code should not need to reach into the driver layer for these. Across the codebase the old umbrella headers are being broken up. Related files drop "structure/pdb.hpp" and "support/cii.hpp" in favour of narrower headers like "structure/struct_mol.hpp", "structure/pdb_output.hpp", "support/settings.hpp", "support/log.hpp" and "support/error.hpp". So I replace the two broad includes here with the specific headers this file relies on: pdb_output, struct_mol, json_writer, log, ref_frame, report_lines and settings.

I could keep utility.hpp as a thin forwarding header, but that would keep the hidden coupling. Listing direct dependencies is clearer. The risk is a symbol that only arrived through the old umbrella. I still need to check every symbol used in the file against the new list. The test is simply that every translation unit compiles on its own after the umbrella headers are slimmed or removed, with no change in behaviour or output.